A few statements in the output-window tests run past the project's line-length limit. These are the answer key click, the progress-bar checks in the download loop, and the stop-button click. The sibling test files for the port-forward sheet, the login window and the newsletter window have the same problem. The wanted outcome is that these test sources match the project's formatting style, so the formatter reports nothing and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The output-window tests find widgets through test::child with a QStringLiteral name and then act on them in one statement. Three places are too wide. The first is the QTest::keyClick that sends Qt::Key_Return to txtAnswer. The second is the pair of checks in the download loop: QVERIFY that piProgress is visible and QCOMPARE of its value against seen.last(). The third is the QTest::mouseClick on btnStop with Qt::LeftButton. Nothing is wrong with their logic. They just weren't wrapped, so a formatter pass flags them.

I'll wrap them the way the formatter does rather than introduce a helper or a local variable for the repeated test::child lookups. Extracting locals would shrink the lines, but it changes the structure of the test for a purely cosmetic reason. It would also drift from how the neighbouring lines are written, since those look up the child inline every time. So each call breaks after its first argument, and the continuation aligns under the opening parenthesis. The QVERIFY on isVisible does not fit even after that, so it breaks right after the opening parenthesis and indents the expression. The sibling test files get the same treatment in the same pass. That includes the stacked QTest::newRow data rows in the port-sheet test, which the formatter re-wraps after the first value streamed into each row.

There are no edge cases in behaviour. The risk is only that I accidentally change a token while re-wrapping, such as an object name, a timeout or an argument order. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files again should leave them untouched.